Writing past the end of a file in the container costs twice as much I/O as it should. Every data page the write adds is first written full of zeros by the growth step, then written again with the caller's bytes. Large appends and writes that extend files pay this on every new page.

Each newly added data page should be written once, already holding its final contents. Pages that fill a gap between the old end of file and the write position should still read as zeros. A new page must still reach disk before the map pages that list it, so an interrupted write never leaves a map pointing at unwritten pages.

Today `FileWrite` calls `ufm_->GetPagesForRange` with grow set. That call appends any pages the range needs, and `AppendPages` zero-fills each new data page under a plain data page header. `FileWrite` then walks the returned pages. For the first page the offset is `h->position % d`, and `m` is whatever fits. On a partial page it either starts from a fresh `NewPageBuffer` (when `i >= zero_filled`) or reads the existing page. It then copies the buffer in, sets the header fields and calls `WritePage`. So every page at or past `zero_filled` is written twice: zeros during growth, then data here.

The zeros exist for ordering, not for content. The growth step writes the new data pages before the map pages that reference them, so the map never names a page with stale bytes. Turning `zero_fill` off would remove the double write but also break that ordering. The fix has to put the real contents into the growth step itself.

I'll let `GetPagesForRange`, and through it `SetFileSize` and `AppendPages`, take an optional writer. It covers a range of file data page indexes, [first, last], and is called as write(index, page) in place of the zero write for those pages. All three parameters default to nullptr, so other callers are unaffected. In `FileWrite` I set first to `position / d` and last to `(position + count - 1) / d`; `count > 0` is already guaranteed at that point. The writer builds a fresh `NewPageBuffer`, copies in its piece of the buffer and writes it with the file's key. Pages a growth adds outside that range, such as a gap when the position lies beyond the old end, still get zeros. The `zero_filled` documentation needs updating to say that covered pages hold what the writer wrote.

To share the arithmetic between the writer and the loop, I'll compute each page's slice from its file index rather than from the loop's running state. The start is the larger of `index * d` and `position`. That gives the page offset, the buffer offset `at`, and `m` as the smaller of the page room left and the bytes left. The loop then maps `pages[i]` to index `first + i`. It only touches pages below `zero_filled`, reading them first when the slice is partial. Pages from `zero_filled` on already hold their bytes, and `done` still advances by `m` for them. The header fields (data page type, encryption 1 for a password entry or else the container's flag, checksum kind 0) move into one shared store helper, and `key`, `d` and `position` are computed before the growth call.

Errors need a look. The writer reports failure with the page code in the page file's `LastError()`. `FileWrite` takes `ufm_->LastError()` and falls back to -17, which triggers `DoNoSpace`. I should check that `AppendPages` copies the page file's code into its own `last_error_` when the writer fails, so a disk error is not misreported as no space. It also has to give back the pages it took, as it does when `GetPages` fails.

Tests should cover several cases. A write that extends a file with an unaligned start and end across several pages must read back exactly. A write starting beyond the end of file must leave the gap reading as zeros. A write that is partly inside existing pages and partly in new ones must keep the old bytes around the slice. Encrypted and password-protected files must round-trip. A counting page file should show each new data page written once, before the map page that lists it. A writer failure should make the write return 0 with the page error.